The playthrough tests check which screen the game is showing by reading the raw `rftitle` global right after an answer or click. In one place they first have to step a frame by hand. That ties each assertion to when the title variable happens to be written, so the tests break or pass by timing. We want one dependable way to ask "what title is on screen now" after an interaction.

Right now the card-choice helper clicks `40 + k`, calls `StepFrames(1, cFrame)` so the title gets refreshed, and only then compares `rftitle` with `strarr[25]`. It does this after checking `player.spellbook[card]`. The lectern test and the ending test compare `rftitle` straight after `Answer()` with no step at all. So the tests disagree about whether a frame must pass before the title is valid. The manual step is a guess about the engine's internals that the test should not have to make. I plan to add a fixture helper, `Shown()`, that advances whatever is needed and returns the title currently on screen. All three sites then use it.

This beats sprinkling `StepFrames` calls everywhere, because the knowledge of how many frames to step lives in one place. In the card helper I move the title assertion ahead of the spellbook check. `Shown()` probably does the frame stepping, so the card should only be credited after it runs. The assertion stays `ASSERT_EQ`, so a wrong screen still stops the rest of the helper. The tests should pin down that `Shown()` returns `strarr[25]` after picking a card and `strarr[242]` at the end of the story. `rftext` is still read directly, so I need to check whether it is also valid at that point.